A JPEG stored on its side or mirrored, with an EXIF Orientation tag, is decoded as stored. The picture we analyse, its width and height, and every area we find in it then differ from what the user sees in the webview. Loading should give the picture as it is shown, turned as its orientation says. It should respect the decode limits and not need much more memory, even for the largest pictures allowed.

Today `decode_jpeg` takes only the bytes and the limits, `decode_picture` those and the format, and `load_picture` passes the raster on exactly as decoded. So a JPEG carrying Orientation 6 comes out sideways, and everything downstream reports sizes and areas in stored coordinates. Turning the finished raster afterwards would hold the stored picture and the turned one side by side. For a 12000 × 12000 RGB picture that doubles the peak, against a 512 MiB budget. Instead I give `decode_jpeg` an `Orientation turn`, defaulting to `Upright`, so each row is written to its turned place as it is decoded. The limits then apply to the seen width and height, which for a quarter turn are the stored ones swapped. `decode_picture` forwards `turn` to the JPEG case only. The webview shows the other formats as stored, and `shown_orientation` is where that rule belongs, so the other decoders stay as they are. The default keeps existing callers unchanged.

`load_picture` passes `shown_orientation(file, *format)`, and the comment on `LoadedPicture::image` needs updating. The fuzzer should try all eight orientations, taking one from the input's last byte, so every input also exercises the row placement. The memory benchmark should add the largest picture stored with Orientation 6. It should check that the whole analysis stays within the same budget, and measure the load alone of both the plain and the turned picture. Tests should pin swapped dimensions and correct pixel positions for each of the eight values.